After a batch of weight changes, the reducer wakes every member of the component taken up that sits on any net touched in the batch. That happens even when a net's plus and minus tallies end up exactly as they were. On large components this re-arms many members whose trials can only be refused again, and that wastes time. Only members whose own terminal changed, or whose nets' tallies truly moved, should be tried again. The tallies a net had before the batch need to stay available for comparison.

Today take_changes walks the book's change log. It uses first_sight with a fresh mark to build changed_, the list of nets seen for the first time in the batch, and calls the before hooks of the flip sums on them. After clearing the log it walks changed_ again. For every link on each net whose instance belongs to the component, it resets member_marks_, clears rejection in every group of that component, and calls may_try on heads. A trial reads a net only through its tallies, so when a flip and its undo leave plus and minus as they started, none of those neighbours sees anything new. Yet all of them get re-armed.

I want the book itself to record each net once, in the order of its first change, together with its plus and minus before that change. Then the reducer can compare afterwards. In the Tally update, before adjusting counts, I'll append a snapshot the first time a net is logged and set a one-bit logged flag. The flag fits in the packed 8 bytes by shrinking minus from 29 to 28 bits, so the stated bound drops from 2^28 to 2^27. clear_log must reset the flag for every recorded net and empty the list. That means the reducer now has to call clear_log at the end, after its after pass, not before it. The mark-based first_sight and changed_ go away in the reducer. Nets with no id or id <= 0 are already skipped before the tally lookup, so they never enter the list.

Members whose own terminal changed still need re-arming whatever the tallies did, so that becomes an unconditional rearm per log entry. Neighbours on a net are re-armed only when tallies_changed says so. Tests should pin down three things: a flip-and-undo batch leaves neighbours rejected, the changed member itself is retried, and the logged flag is cleared so the next batch snapshots afresh.